The parser can hand a batch to receivers when the stream record's channel count has been raised after its ring buffer was sized. Receivers read channelCount × batchSamples values, so they run past the ring's storage. A batch whose descriptor outgrew its ring should never be delivered. Once storage is prepared again for the new channel count, streaming should resume normally, with every channel.

A StreamRecord carries info (channelCount, channelMask) and a ring whose storage is sized when prepareStorage runs. Nothing stops a caller from changing info.channelCount afterwards. The parser still decodes packets by the new channel count and publishes ready batches. Receivers then size their reads as channelCount × batchSamples against a ring laid out for fewer channels. The fix belongs where a batch is handed out, or where samples are written into the ring. I plan to compare the record's current channel count with the channel count its storage was prepared for, and to drop the data rather than publish it. I would rather do that than grow the ring automatically inside the parser. Reallocating on the hot path would hide the mismatch. prepareStorage is already the explicit way to resize. So the ring probably needs to remember the channel count it was sized for, and that may touch the ring class too, which I still need to check.

The test configures a two-channel record with 24-bit samples and feeds one packet, which yields two samples. It then bumps the record to four channels and mask 0b1111, and feeds a four-channel packet. It expects receiver.samples[17] to stay empty and ring.readyBatches() to be 0, so nothing is half-published either. After prepareStorage it feeds a four-channel packet again and expects all four channels to arrive.